The UI tests drive modal dialogs with ad-hoc zero-delay timers that poll for the active modal widget. When an expected dialog never opens, or an unexpected one opens, these tests can hang, retry forever or pass silently. The tests should use one shared way of answering modal dialogs. It should fail clearly when the dialogs that appear are not the ones expected.

Today the key-code test in this file arms a QTimer::singleShot before each key click. If a modal widget happens to be active when the timer fires, it records the modal's class name and sends Escape. Nothing checks that a dialog was actually awaited, though. For cases with no window, a stray timer fires and does nothing, or it could catch a later modal. Other test files repeat the same idea with their own whenModal helpers, and some of those re-arm themselves forever. I want one shared scripted helper, from a support header, that all of them use.

In this loop I build the list of answers only when c.window is set. A case without a window then gets an empty list, which probably lets the helper enforce that no dialog appears. A case with a window gets a single step that records the class name and escapes. The call goes through test::withDialogs around the key click. The existing EXPECT_EQ on the class name stays. The QTimer include goes away here and in the other test files, and those files switch to withDialog.